Some plug-ins accept photo media-size keywords (4X6, 4X6FULL, L, 2L, NC, LL, WX100, WX200) that the host's size table doesn't know. Giving `--media-size 4X6` fails as "unknown media size", as if it were a typo. The host should print on the photo sizes whose names fix a paper size. For the keywords that fix no size, it should refuse with a message that says so plainly, instead of hinting at a misspelling.

Today findMediaSize walks the kSizes table, which ends at PANORAM. Any other keyword returns null. The option parser then reports "unknown media size" and suggests case fixes. The sized photo keywords can simply become table rows. 4X6 and 4X6FULL are both 4 x 6 in, since the name 4X6FULL fixes no other paper size. L is 89 x 127 mm and 2L is 127 x 178 mm. These rows go through computeGeometry like every other row. The worked case for L at 720 dpi gives 2522 x 3600 px, because the fractional width truncates.

NC, LL, WX100 and WX200 name no paper size. Guessing one would print wrong, and the host takes no explicit size. So I keep them out of kSizes and put them in a separate list, checked by isUnsizedMediaSize, which is declared in the header. The parser checks that list before the unknown-size path and gives its own message: the host knows no paper size for the keyword and takes no explicit size. Matching stays exact and case-sensitive, so "nc" still counts as a misspelling. Tests should pin down the exact micrometre dimensions of the four new sizes. They should also check that the unsized keywords get null from findMediaSize but true from isUnsizedMediaSize, and that "nc" and "A3" get false.